The test helpers and the store sources in this C++ project do not follow one consistent style. Function and constructor bodies open their brace on a new line, `public:`/`private:` sit flush with `class`, and some long declarations run past the usual column limit. We want all of these files brought into line with the project's formatter. Mixed styles make reviews noisy and hide real edits among whitespace changes.

Today this header declares `WriteRecorder` with its access specifiers at column zero and its constructor brace on its own line. `poke_slot` is wrapped so that `slot` sits on the first line, which runs long. The namespace closer has two spaces before its comment. The sibling sources use the same Allman-style braces for free functions and members, and the long `fields[]` initializer in `snapshot` is packed to a different width. The goal is purely mechanical: reformat everything to the house style. That means attached opening braces, access specifiers indented two spaces, one space before trailing comments, and re-wrapping at the column limit, which pushes `slot` onto the continuation line of `poke_slot`.

I run the formatter over the whole set of files rather than hand-editing only this header, so that the header and the sources agree and the next run of the tool produces no churn. Nothing semantic may move. Declarations, default arguments such as `torn_bytes = 0` and `writes_tried = nullptr`, the member order in `WriteRecorder`, and the `record_writes = true` in its constructor must stay exactly as they are. The check is that everything still builds and the existing crash-cut and store tests pass unchanged. Running the formatter a second time should produce no edits.